When the names file can't be used, loading it quietly gives no names. The user isn't told why: missing, a folder, a pipe or device, unreadable, or over the 64 MiB limit. The reason needs to come back so the user can be shown a clear message.

Today ReadTextFile calls ReadFilePrefix without an error pointer. It returns nothing both when the prefix fails and when prefix->more says the file is longer than maxBytes, so the two cases can't be told apart. ReadFilePrefix already reports an errno (ENOENT, EACCES, EISDIR for a directory, EINVAL for the rest). The plan is to give ReadTextFile the same optional int *error, defaulting to nullptr, and pass it straight through. The one case it has to add itself is the oversized file, reported as EFBIG. That keeps the errno vocabulary callers already know, instead of adding an enum of failure kinds. I write *error only when the pointer is non-null, and only on failure.

Callers change too. LoadInputLines should return the code (0 for an empty InputFile), and something should turn EISDIR, EINVAL and EFBIG into Japanese text for the user. Tests should pin ENOENT, EISDIR, EINVAL for a FIFO and /dev/zero, EFBIG for a file one byte over 64 MiB, and EACCES when not root.